The check command now writes its reports in UTF-8 directly, instead of building the GBK report and converting it. Nothing guards that the two paths stay the same. The fuzzer should break whenever the UTF-8 report for some text differs from the GBK report converted to UTF-8.

FuzzDispatch already checks line breaks and jurisdiction naming on CheckNumberText's report. CheckNumberText now takes an Encoding argument that defaults to GBK, and the command line asks for Encoding::Utf8. The writers of the two encodings can drift apart, and the fuzzer covers only the GBK one. So I feed the same text to both: CheckNumberText(gbk, Encoding::Utf8) against GbkToUtf8 of the default GBK report. If they differ, I call Broken with the input.

The input I pass is the fuzz text converted with Utf8ToGbk, not the raw bytes. The command line does that conversion before checking, so its reports are always built from whole GBK characters. Raw fuzz bytes could leave a GBK character split inside an echoed piece. Conversion of such a piece cannot match on both sides, and the mismatch would show up as a false failure. A unit test in the CLI suite should also pin the command-level output, plain and JSON, against the converted GBK report over random lines.